Every source file that has an AVX2 fast path repeats the same boilerplate. Each one has its own x86-64 and compiler check, its own include of the intrinsics header, its own local feature macro such as QB_IMAGE_AVX2 or QB_MAP_AVX2, hand-written target attributes, and calls into the CPU-detection helpers. These copies have started to drift: the conditions differ slightly and the attribute spellings differ. Adding a new vectorised loop, or changing how x86 builds are detected, means editing each copy by hand. I want one shared way to gate, target and dispatch the SIMD code so that every kernel uses the same rules. The scalar results must stay unchanged.

Today the image mapping file guards its AVX2 code with its own check for x86-64 and GCC or Clang, and defines QB_IMAGE_AVX2 for it. It pulls in immintrin.h itself and marks the kernels `__attribute__((target("avx2")))`: reversed, normalise4 and map_linear_row_avx2. At run time map_rows_linear asks cpu::has_avx2() and falls back to the scalar loop if AVX2 is missing. The field, colour-map and blit files each repeat the same guard under their own macro name. The colour-map file also spells out a four-feature target string for its AVX-512 kernel. The field file uses target_clones, but only under GCC and not Clang. That is the inconsistency I want to get rid of.

I will create util/simd.hpp and have it own all of this. It tests the platform once and defines QB_SIMD_X86. It includes the intrinsics header under that guard. It provides attribute macros such as QB_TARGET_AVX2 and QB_TARGET_AVX512DQ_VL, and the run-time queries simd::has_avx2 and has_avx512dq_vl. I could keep util/cpu.hpp and add only a macro header next to it. But then feature detection and target spelling would still live in two places, so I am folding both into one header. In this file that means swapping the includes and replacing QB_IMAGE_AVX2 with QB_SIMD_X86. Each target attribute becomes QB_TARGET_AVX2. On the small inline helpers I keep always_inline as a separate attribute. The dispatch call becomes simd::has_avx2(). The kernels themselves are not touched, so the lane arithmetic and the scalar tail stay exactly as they are.

The colour mapper is also moving from scene/ to color/. So the include changes to "color/color_mapper.hpp", and I add `using color::ColorMapper;` inside namespace qb so the existing signatures keep compiling. The field file needs the same include change. The other files need the same substitutions. The field file's target_clones loops become always_inline functions, and a comment says they run through simd::run. That should give Clang builds the dispatch they lacked before. How simd::run behaves is worth a careful look.

For edge cases, non-x86 builds must still compile: QB_SIMD_X86 stays undefined there and only the scalar path is built. Compilers other than GCC or Clang used to skip the AVX2 blocks, because the old guard required one of them. I need to make sure the new macro keeps that condition. Otherwise non-GCC/Clang compilers will meet `__attribute__` syntax they cannot handle. QB_TARGET_AVX2 has to work together with the always_inline attribute on the inline helpers. If the targets do not match, GCC refuses to inline, so the normalise4 and reversed pattern should get a compile check. The blit file drops index_mask_rows, so I need to confirm that nothing still calls it.

For tests, the AVX2 row mapper must match the scalar path bit for bit. That covers flip_x, both origin_upper settings, widths that are not a multiple of eight so the scalar tail runs, and NaN or infinite inputs that must come out transparent. The tests should run on machines with AVX2 and, where possible, with dispatch forced to the scalar path, so that both branches are compared.